Saving a setup or exporting history can ask the unit for its serial number, even when the unit is silent. A failed read then names folders and files after a bogus serial. Separately, device settings loaded from a profile file go in unchecked. Out-of-range calibration values, adjustments and band selections should be brought into range, or left alone when no band fits.

Today the save and export paths call SerialNumberText, which reads the identity first if needed, so a save can start an exchange with a unit that isn't answering. I want a const companion, KnownSerialText, that returns the formatted serial only when identity.identityRead is set and an empty string otherwise. The callers then fall back on whatever folder handling copes with an empty serial. I'm keeping SerialNumberText as it is for places like SystemDlg that want the live value.

For the profile loader, ReadDeviceSection masks values with & 0xFF. That turns an int like 300 or -5 into a wrapped byte instead of a clamped one. ClampCalibration takes a uint8_t, so it can't be handed the raw int without the same wrap. I'm widening its parameter to int and doing the comparisons in int, with a cast only on return. That lets the loader call ClampCalibration and ClampAdjustment directly. The loader also needs to reject band selections at or beyond bandCount. Since the parameter type changes, any other caller of ClampCalibration still needs a look.

Tests should check both ends of each range: 12..115 and 8..119, with the wider range for channels from kOutputs up. Negatives and values above 255 must clamp, not wrap. KnownSerialText must return empty before the identity is read.